When an image command runs out of memory partway through, the exception is not handled and the application can go down, or it leaves a half-written picture with a history step pointing at it. I want such a command to tell the user plainly that there is not enough memory, and to leave the picture exactly as it was.

Today CMainFrame::OnCommand dispatches menu ids straight through its switch, and the default branch goes to view_->OnCommand. Nothing catches std::bad_alloc, so a filter that fails to get its working space escapes the frame's command handler. The document is being taught to restore itself: RunGrayOperation will put back the plane, state and history and then rethrow. That leaves the frame as the right place to tell the user. Replayed macros are a separate matter and will turn the exception into a -1 result instead.

I am moving the switch into a private RunCommand and wrapping the call in a try block that catches only std::bad_alloc and shows a warning box titled kTitle. The message text is kept as a UTF-8 char constant and converted with QString::fromUtf8. Catching in the frame, and not in every handler, keeps the switch unchanged. UpdateTitle and UpdateActions still run afterwards, so the menus reflect the restored history. The recent-files branch stays outside the try. The document test should pin down that the plane, state, history position and recording are unchanged, and that a redo shows the same picture.